The commands benchmark carries its own private copy of the bench plumbing: a fake application shell that drives the real dispatcher through a main loop, a median, a millisecond timer and a helper that writes fixture files. The dispatcher is being reshaped, so every private copy of this scaffolding must be kept in step by hand, and different benchmarks may drift apart in how they time and report. The benchmark should use one shared set of bench helpers. It should still time `status`, the three-app state and the Claude Code `switch`, and report the same medians.

Today the program defines `BenchShell` in an anonymous namespace. It is an `AppHandle` whose `show_panel`, `exit` and `restart` do nothing, and whose `post_to_main` queues work on a `vt_test::MainLoop`. Its `call` parses the JSON arguments, hands a `CommandCall` to `dispatch_command`, and runs the loop until a reply arrives. If the reply is not ok, it prints the command name and text to stderr and exits with status 1. Next to it sit `median`, which sorts a copy and takes the element at `size()/2`, `time_ms`, which wraps a callable in `steady_clock`, and `write`, which creates the parent directories and writes a file. None of this is specific to this benchmark.

The dispatcher is changing. The light commands now return `Result<Work>`, there is a command table, and some commands finish before `dispatch_command` returns while others answer later through the main loop. A shell that pumps its own loop until a reply appears is exactly what every benchmark needs to handle both paths, so it belongs in one place. I will move it into a shared `bench_support.h` under the `vt_bench` namespace and include that here. I considered patching the local copy to fit the new interface instead. That would keep the duplication, and the next change to `AppHandle` would break each copy separately. The fixture writer becomes `write_file`. That is clearer, and it probably avoids any confusion with the POSIX `write` that `<unistd.h>` brings in, now that the helper comes in through a using-directive rather than a local anonymous namespace.

With the helpers gone, this file no longer needs `<algorithm>`, `<chrono>`, `<fstream>`, `<functional>`, `<optional>` or the dispatch and json headers directly. The rest of `main` still has to find `BenchShell`, `time_ms` and `median` under the same names in `vt_bench`, and I need to check that the shared header keeps their behaviour. Three things matter there: the median stays the element at `size()/2` after sorting, a failed reply still aborts with a nonzero exit, and `post_to_main` still feeds the loop that `call` pumps, because otherwise pool-run commands like `switch` would never answer. I should also check whether other bench programs are meant to switch to the shared header in the same change.

This is a benchmark, not a test, so the check is that it builds and runs. It should set up the temporary `VANTREL_HOME` with the key, the Codex config and the Claude settings, and it should print medians close to the current ones. A deliberately failing call should still end the program with status 1 and the reply text.